When a whole run is printed into one PDF file, the file is rewritten after every sheet, and everything from the second sheet on is unreliable. libharu 2.3.0 reuses freed memory when the same document is saved to memory a second time, so the later versions of the file can come out wrong or the program can crash. Every version of the file should be a correct PDF holding all sheets so far, with a title, subject and keywords that cover all of them. An empty set of pages should still give one blank page.

Right now `PdfDocument` wraps one libharu document for its whole lifetime. The constructor sets compression, the Courier font with WinAnsi encoding, and the creator, and then calls `describe`. `addPages` draws the pages onto that document. `bytes()` checks for a recorded error, calls `HPDF_SaveToStream`, copies the stream into a string and then calls `HPDF_ResetStream`, so it can be called again. `PdfFilePort` relies on this. It holds one `document_`, adds each sheet's pages, calls `describe` again with the joined titles, subjects and keywords, and saves `bytes()` after each sheet. That second and later save to memory is where libharu 2.3.0 reuses freed memory. Resetting the stream does not help, because the problem is inside the library's save path.

I do not want to work around the library's internals. The simplest fix is to save each document exactly once. So I am replacing the long-lived class with one function, `renderPages(pages, options)`, that builds a fresh document, draws every page, saves it and frees it. A small RAII `Document` in the anonymous namespace holds the `HPDF_Doc`, so the document is freed on every path out, including the throw from `libraryFailed`. I am putting a comment about the 2.3.0 behaviour at the function, so nobody turns it back into an incremental document.

The cost falls on `PdfFilePort`. It now keeps `pages_`, a vector of every sheet's pages so far, and renders all of them for each new version of the file. Each save does more work as the file grows. I accept that to get correct output, and the file was being rewritten in full anyway. `PdfFolderPort::file` simply calls `renderPages` for its one sheet. `renderPdf` passes the laid-out pages straight through. The header drops `PdfDocument` and the `<memory>` include, and the port's header drops `<memory>` and the `document_` member. The `PdfFilePort` constructor no longer builds a document from `options`, so it can move `options` into `PdfPort`.

The metadata handling changes a little. The creator used to be set only in the constructor, and the comment said it stayed as constructed. Now `describe` takes the document and the options and sets title, subject, keywords and creator together, skipping empty ones as before. Since `whole` in the file port is built per save, I should check that it still carries the creator. It is probably copied from the port's options, but that needs a look.

Empty input used to become a blank page only in `renderPdf`. It now happens inside `renderPages`, by iterating over a single default `Page` when the span is empty. So `renderPdf` behaves the same as before, and a folder sheet with no pages now also gets one blank page instead of whatever libharu did with zero pages. Error reporting stays as before: without an error handler the library records failures, and they are checked once, just before saving.

Tests should cover several things. A file port fed several sheets should produce a valid PDF after each one, with the page count growing. The bytes of the final save should equal `renderPages` on all the accumulated pages with the same combined options, and the same inputs should give the same bytes. The title, subject, keywords and creator should all appear in the info dictionary. Empty input should give exactly one page. Running the multi-sheet test under a memory checker would pin down that no document is saved twice.